The keyboard focus mark on link labels, hover buttons and the sync dialog's log pane disappears when the user switches to another window and comes back. The mark should survive that round trip. A mark should not appear from window activation alone, because the mouse never shows one.

In CLinkLabel today, focusInEvent sets m_bFocusCue only for Tab or Backtab reasons, and focusOutEvent always clears it. When the window deactivates, Qt sends a FocusOut with ActiveWindowFocusReason, so the cue is dropped. When the window comes back, the FocusIn carries ActiveWindowFocusReason too, which does not count as a keyboard reason, so the cue stays off. CHoverButton and CSyncDlg::ShowLogFocus have the same logic copied in. I want one shared helper, FocusCueAfter, that takes the event and the current cue state. It turns the cue on for Tab or Backtab in, off for other focus-ins such as a mouse click, off on an ordinary focus-out, and keeps the previous value for activation-reason events in either direction.

Both focus handlers here call it, so the label stores its state across the round trip. The sync dialog has nowhere to keep its state yet, so it needs a new m_bLogFocusCue member. Popup and menu focus reasons probably belong with the activation case, and I still need to check that. The HoverButton test should cover each in-reason. It should render the widget after focus-in, send an activation-reason out and in, and expect the same render: outlined stays outlined and plain stays plain. A real focus-out should then clear the mark.